The section check screen keeps stale results after the earth pressure coefficient KA changes. Today the bar lists are editable, so any text can be typed into them. A hand-over that recomputes KA also leaves the upright wall's bar, computed spacing, design spacing and judgement as they were, even though they were designed with the old coefficient. The bar lists should only accept their listed items. When KA changes, the rows that depend on it should empty. The rows that don't use KA, such as the slab, should keep their values, and so should every row when KA comes out unchanged. Otherwise engineers read results that no longer match the inputs.

At present the section screen places every bar combo with the Editable style. A user can type any string into cbo1 and its siblings, and the tests set them with setText. The screen test that checks a recomputed KA at every hand-over asserts the opposite of what we want. After prog.backfillPhi goes to 35 and txt_ka moves off 0.333, it still expects cbo1 to read "  D16", lbl_ra "250", txt1 "200" and lbl4 "O.K". Those values were designed with the old coefficient, so showing them as if still valid is wrong.

I'll switch the lists to DropDownList. A bar then has to be one of the items, so lbl_ra can be recomputed from a real pick rather than pasted in. txt_ka needs a Change handler. When the coefficient actually changes, it clears the rows whose forces depend on KA. I'm grouping the per-row controls into a Form7::Row returned by rows() and looked up by location with row(loc). The old RowControls struct only lived inside placeControls. Other code, including the new history tests, then walks the same table instead of repeating the control names. An out-of-range location throws. I considered clearing every row on any hand-over, but that throws away the slab's design for nothing, since the slab does not use KA. Clearing only on a change of text also leaves a hand-over that recomputes the same coefficient harmless.

Edge cases matter here. A hand-over that writes the same KA text must not trigger clearing. That is why SectionSurchargeInertia now presets txt_ka to "0.33", the coefficient the hand-over offers, so the test of surcharge inertia visibility isn't disturbed by a cleared row. The clearing has to reach every piece of a KA-dependent row: bar text, computed spacing caption, design spacing text and all four result labels. Which rows count as KA-dependent needs care. The upright wall (location 1) clears and the slab (location 6) does not. The remaining locations still need a look against the force calculations.

The screen tests change with this. StartsInItsDesignState now expects DropDownList with empty text. The KA test sets up real program inputs: soil and concrete unit weights, rebar allowances, bond, rear wall height, back soil, surcharge. It then picks item 4 in cbo1 and cbo6 through userPick, so lbl_ra and lbl_rf hold genuine computed spacings.

The test should pin down two things. First, a hand-over that keeps KA at "0.333" leaves cbo1, lbl_ra, txt1 and lbl4 untouched. Second, after backfillPhi changes, those four empty while cbo6 keeps "  D16" and lbl_rf stays filled. The new history tests go further. Whatever sequence led to the final inputs, the screen and the section values should match a fresh program given those inputs directly.